Opening a repository with a large index uses a lot of memory and takes a long time. Every blob listed in the index objects is held in a hash map. A second hash multimap, keyed by id prefix, is kept only so that delta bases can be found. For repositories with many blobs, this per-entry overhead becomes the main cost of simply loading the index.

I want the loaded index held much more compactly. Lookups, base-prefix searches, iteration and the handling of blobs added in this session must behave as they do now. When a blob is listed twice, the copy with the shorter chain must still win.

Right now `loadIndex` walks every index object and builds a `Location` for each blob. It does `try_emplace` into `blobs_`, an `unordered_map<Id, Location>`, and also puts the blob's prefix into `byPrefix_`, an `unordered_multimap<uint64_t, Id>`. When a blob appears twice, which happens after an interrupted prune, the copy with the lower `depth` replaces the one already stored. `find` is a hash lookup. `basesOf` takes the `equal_range` on the base prefix and calls `blobs_.at` for each candidate. `addSealed` and `flush` write directly into `blobs_`. So every blob pays for two hash nodes, and one of them exists only to answer prefix queries.

The index does not change once it is loaded, so a sorted vector of id and location pairs is enough. It has no per-node allocation and no buckets. `find` becomes a `lower_bound`. Because ids with the same leading bytes sort next to each other, a prefix query becomes a contiguous run in the same vector, and `byPrefix_` can go away entirely. For `basesOf` I build the smallest id with that prefix: the 64-bit `basePrefix` goes big-endian into the first eight bytes. I then walk forward while `prefix()` still matches. This only works if `Id`'s default constructor zeroes the remaining bytes, `operator<` compares bytes lexicographically from the front, and `prefix()` reads the first eight bytes big-endian. I need to confirm all three before relying on them.

Blobs written during the session are the awkward part. Inserting each one into the sorted vector costs linear time per insert, and a backup run adds many blobs. Instead I keep them in an `unordered_map` called `added_` that overrides the vector. `find` checks `added_` first, but only when it is non-empty, so a read-only session skips the hash. `addSealed` and `flush` write into `added_`. `forEach` in the header skips indexed entries that also appear in `added_`, then visits `added_`. In `basesOf`, indexed entries that `added_` shadows are skipped in the same way, and then `added_` is scanned in full for the prefix. That scan is linear in the number of blobs added this session. I accept this because `added_` only holds what this store has written since its last load. If base lookups during long writes turn out to be hot, this needs another look. `loadIndex` clears `added_` along with everything else. I should check that flushed-but-unindexed packs are written into an index object before any reload, or their blobs would vanish from the view.

To handle duplicates, I sort by the tuple of id and `location.depth`, which is why `<tuple>` is needed. Then `std::unique` on id keeps the first entry of each run, which is the shallowest copy. That matches the old rule. One difference remains: the old code kept the first-seen copy when depths were equal, while `std::sort` is not stable, so with a tie either copy may survive.

Nothing outside this class should need to change, since `find`, `basesOf` and `forEach` keep their signatures. I will still grep for any other direct use of `blobs_` or `byPrefix_`.

Tests should cover several cases. A blob listed twice at different depths must resolve to the shallower location. `basesOf` must return exactly the lower-depth blobs with the matching prefix, including when neighbouring prefixes differ only in their last byte and when the prefix has its high bit set. A blob re-added in this session must be returned by `find` from `added_`, appear once in `forEach` and once in `basesOf`. After `flush`, its pack number must be updated. A store with no additions must still find everything from the index alone.